The diesel gear-change tick currently redraws the handle display itself, so it has to be handed the cab texts. That ties simulation stepping to presentation. The tick should only report that the handles moved, and the caller should do the refresh. This lets the step run and be tested without any display or text data.

Right now gear_change_step does two things. When power is on, the gear differs from the target and no change is running, it starts a gear change. When a change is in progress, it advances the counter, and when the counter reaches kGearChangeTicks it commits the target gear. Both paths call masconupdate directly, which is the only reason the function takes CabworksText. masconupdate is also gaining a RunView parameter, so keeping the call here would mean threading the view into a state step as well. I'd rather have the function return a [[nodiscard]] bool and let the tick caller refresh once. The rolling-back protection step gets the same treatment.

The edge case is both paths firing in one tick. That can't happen while kGearChangeTicks is above 1, because a change that has just started sets the counter to 1 and stops there. A static_assert can pin that down, and then a single refresh per tick matches the current behaviour. Non-diesel trains return false.

The tick caller needs a look: it has to call masconupdate when the function returns true. The include paths move to state/ here as well.

Tests should cover three things. The tick that starts a change returns true. Intermediate ticks return false. The completing tick returns true and commits the gear.